The flex editor window offers only the built-in options. Users need to name extra bits that those options leave out, in an options file. They want to tick those bits like any other option, on a page of their own. The window should start with the options it is given. If the user's file has problems, one message should say so at start-up, centred over the window once it shows, just as the message about a file named on the command line already is.

Today MainWindow builds its Editor in the class body from the EditorView alone, so the editor can only know the built-in option set. I'll have the constructor take a shared_ptr to a const OptionSet and pass it to the Editor in the initializer list. The header default will be OptionSet::builtinOnly(), so existing callers and tests that only pass Prompts keep their behaviour. The editor_ member keeps its place as the last member, so the window's other members are still constructed before the Editor that uses the view.

The start-up problem message has the same timing need as openFileLater. That method waits for the window to be exposed, through WhenExposed, or else queues the call on the event loop, so that a message is centred over the window. Rather than copy that branch, I'll move it into a general whenShown(std::function<void()>) and have openFileLater call it with a lambda. I'll add showMessage, which goes through prompts_.messageBox when one is set, so tests with fake prompts can catch the text. main probably loads the user's file, builds the option set and schedules showMessage through whenShown. A test should check three things: the window with no options behaves as before; an action given to whenShown runs once, after the window shows; and showMessage reaches the injected messageBox with the prompt and title.